In FocusInvalidControl, the check for whether the control's parent is a tab page binds a QTabWidget pointer that is never used and is silenced with Q_UNUSED. I want this cleaned up so the code reads plainly, with no change in how invalid controls are revealed and focused.

Today the function takes the control's parent and tests it with tabWidgetOfPage, binding the result to tabs. Inside that branch a loop walks from parent up through every ancestor and, for each one that is a tab page, calls setCurrentWidget on its tab widget through a separately named t. The outer tabs is never read, so Q_UNUSED(tabs) exists only to quiet the warning. The outer test only decides whether to enter the branch, so a bare truth test on tabWidgetOfPage(parent) is enough. The loop variable can then take the clearer name tabs, and the Q_UNUSED line goes away.

I could instead use the outer pointer for the first page and start the loop one level higher. That splits one walk into two places for no gain, so I keep the single loop. Behaviour stays the same: the loop still starts at parent, still switches every enclosing tab widget, and focus is still set with Qt::OtherFocusReason before returning. When the parent is not a tab page, execution still falls through to the code after the branch. A test should pin down that a control on a nested tab page gets both the inner and outer tabs made current and receives focus.